The interrupted-render test waits for each temporary output to hold data before it sends the signal. A Matroska output stays empty until close to the end, so the mkv case reports "the render never started writing" even though the render is running. The test should wait for each format in a way it can actually satisfy.

The InterruptedRendersRemoveTheirTemporaries test loops over three cases: a PNG sequence, an mp4 and an mkv. Each case pairs a signal, an output name and the expected temporary prefix. After starting a render of long.mkv, it asserts that appears(dir.path(), c.temporary, true) succeeds, then kills the child. The third argument is hard-coded to true, which probably means "the file exists and has content". That holds for PNG frames and mp4. Matroska, however, holds its first cluster until a keyframe closes it, and in this input that happens near the end. So the mkv temporary can exist but stay empty for most of the render. The wait then probably times out, or the signal arrives too late to test an interrupted render.

I make the expectation a property of each case. I give Case a boolean, with a comment explaining the Matroska buffering. It is true for the PNG and mp4 cases and false for the mkv case, and I pass it to appears instead of the literal. The mkv case then only waits for the temporary to exist. That still proves the render has started, and the kill still lands mid-render. The rest of the check stays as it is: the exit signal must match the one sent, and the temporary must be cleaned up.